The benchmarks still exercise the synchronous way of filling the selection list, which we are retiring in favour of the background listing. Memory-per-row and sorting figures should describe rows as the application actually lists them, and the benchmarks must stop depending on that synchronous path.

Today `BytesPerRow` runs twice, keyed on `state.range(0)`. Argument 0 calls `rows.Fill(g_dir->path(), {})` and argument 1 calls `ListOnce(rows)`. Each run then reports the heap growth minus `NameBytes(rows)`, divided by `RowCount()`. The synchronous case is the one I want gone. It measures a path the window does not use, and it ties the benchmark to `Fill`, which I mean to stop relying on.

So `BytesPerRow` will always call `ListOnce`, and the comment will describe only the background listing. The `->Arg(0)->Arg(1)` registration also has to go, because nothing will read `state.range(0)` any more. The unit and the single iteration stay as they are.

In the other benchmark file, `FillRows` goes away. `SortRows` takes its rows from a `CMainDlg` after `WaitForListing()`. Anything else that still calls `Fill` probably needs a look too.

The per-row division still assumes the listing yields rows. A run should confirm that the `rows` counter matches the directory's file count, so that an empty listing is not hidden behind a meaningless per-row figure.